The model-record fuzz target still uses the old names that we are retiring across the codebase. Those names are the lowercase stageObjectInfo type, headers like stage/stageObject.h and lighting/studioSetup.h, and the platform/ folder for ImageFiles and TextFile. The rest of the code and tests now use StageModelRecord, LightingSnapshot and the pixels/ headers. The fuzzer needs to build against the renamed code and keep checking the same things.

This fuzz target reads a model record from fuzzed bytes through a LineReader and a PictureFolder over the show's pics folder. It requires that a failed read report a line of 1 or more and a non-empty message. It then writes the record into a copies folder, checks that the first line reads back as "object", re-reads the record, and requires the second write to equal the first. It includes stage/stageObject.h, lighting/studioSetup.h, platform/ImageFiles.h and platform/TextFile.h, and names the record type stageObjectInfo in three places: the helper written(), the initial read, and the reread. The project is moving to clearer names. The record type becomes StageModelRecord, the studio setup becomes LightingSnapshot, and the image and text-file helpers move under pixels/. The gtest files are being updated the same way, and this target would stop compiling if it were left behind.

I'll swap the includes and the three type uses and leave everything else alone. The read and write calls, imagefiles::PictureFolder, imagefiles::JpegBatch, TextWriter and the FUZZ_REQUIRE checks keep their names. Keeping every assertion the same is the point, because the fuzzer's value is the round-trip property, and this is a pure rename with no change in behaviour. No new test is needed beyond the target building and running as before. The existing gtests on hostile model records and the show round trip already pin the behaviour under the new names. I should probably grep for any remaining stageObjectInfo or platform/TextFile references in other fuzz targets.